When the register's replies are disturbed, for example by another record's answer, a status reply arriving where data is due, stray bytes, or noise that cuts a reply short, the download still accepts the wrong answer or just skips it. Rows can end up holding another record's data, a garbled tax rate is simply left unapplied, and the user is never told which records were not read. Each request should be sent again when its reply does not belong to it. If a record still gets no proper answer, it should be reported as missing and its row left unchanged.

Right now a record request goes out once and whatever reply comes back is taken as the answer. The stray-reply case shows the weakness: one extra reply shifts every later answer by one, so the reply for index 1 answers the request for record 0. The reader does catch the mismatched index and leaves row 1 alone, but it never asks again, and the record is silently lost. A reply cut short right after "000;" (by a backslash, a zero byte or junk) is also just dropped. On the rate table, a garbled F cell leaves F at its old value with nobody told. Replies are also framed from whatever bytes sit first on the line, so leftover or noisy bytes become part of the next reply's fields.

The fix has two layers. The link should start a reply only at ESC 'P' and drop anything before it, so XON/XOFF noise such as "\x13\x11#" ahead of a good reply costs nothing, and ESC followed by backslash with no 'P' is not a frame at all. Above that, each read decides whether a reply fits its own request: the echo "n;" must match the record index, and enough hex must follow to cover the fields the decoder will read for that record's kind. A fill record ('F' in the kind byte) needs only one byte, while kinds 1 to 3 need up to the furthest field in their layout. I judge fit by the decoder's real needs rather than a fixed length, so short but complete records are still accepted. The identity reads for the unique number and NIP use the same echo check, but with fixed byte counts of their own (11 and 45), and a stale reply of another command is not taken as the answer to a register read: the line is cleared and the command sent again.

When a reply does not fit, the same request is sent again, at most twice more, so three requests in all. If the third still fails, the record counts as missing. It gets the "Brak odpowiedzi z kasy" message, and the summary names it, as in "Kasa nie odpowiedziała dla 1 rekordu (nr 1). Te wiersze pozostały bez zmian." Its row keeps what it held. I prefer resending to resynchronising by reading ahead, because the reader cannot know how many stale replies are queued, while a fresh request always has a known answer.

This breaks many existing fixtures. They answer every request with "i;00" or "0;00", which will no longer fit because the echo must match and the record must be complete. The request-and-progress cases, the 19201-record largest model and the all-tables run all need real empty records of 40 fill bytes. In the all-tables run the indices restart at 0 for each of the six record tables. The single-request header case needs 28 'F' characters, meaning an empty header with no rates in use. The old stray-reply and cut-short tests are replaced.

The new table-driven test should pin down, for record 1 of the packaging table, the number of requests and that each is the same frame "0;0;0H". It should cover: another record's reply and then its own (2 requests), a status reply and then its own (2), stray bytes ahead of the reply (1), two cut-short replies and then its own (3), three replies for another record (3, missing), and three zero-byte replies (3, missing). Every case must also check that row 2 never gets another record's data, that the write count is the requests plus 14, and that nothing is left pending on the port.

For the rates, I change the fixture so the garbled first reply is followed by a clean one with F at 12.34. That checks that the bad reply is asked for again and never partly applied, while the other cells keep their decoded values.